There are two end-to-end test drivers, one for the Linux/X build and one for the Windows build. Each keeps its own copy of the same helpers: the settings-file and alarm-file names, the thirteen-line settings struct and its text form, the alarm-file writer, raw file read/write, and a poll-until-true wait. The copies have already started to drift in names and details. They should come from a single common source, so that both drivers write and read these files the same way and a format change needs to be made in only one place.

Today the X driver header declares kConfName, kAlarmName, ReadFile, WriteFile, a Conf struct with Text(), WriteAlarms, and a std::function-based WaitUntil that polls every 20 ms with a 15-second default timeout. The Windows driver declares an almost identical Conf and the same two file names. It also has ReadFileBytes/WriteFileBytes built on _wfopen, ClockText, an int32_t WriteAlarms, and a templated WaitUntil that polls every 10 ms with a DWORD timeout. The two Conf::Text implementations produce the same thirteen CRLF lines by different code. That duplication is the problem.

I'm moving all of these into a shared driver_common library in a drivers namespace. Each header includes it and pulls that namespace into lx or e2e with a using-directive, so existing calls stay unqualified. I'm taking the Windows names, ReadFileBytes and WriteFileBytes. That means renaming the X side's calls in TestDisplay and Launch, and dropping the now-unused includes. On the Windows side, the common file helpers still have to handle UTF-8 paths that the ANSI code page cannot spell. So I need to check that the shared implementation uses wide-path file calls on Windows, or that filesystem::u8path-style handling is in place.

The Windows ReadConf parsing also moves to a shared parser (ParseConf), which keeps the "every field -1 when broken" rule. A unified WaitUntil has to pick one timeout type and poll interval, and call sites that relied on the 15-second default need checking. While I'm in the X header I'm also declaring IsDialog, which picks out a box or dialog by its window type. Tests should pin down that Conf::Text round-trips through ParseConf, and that alarm lines wrap negative seconds into the day.